The test file holds two full QML documents for the file dialog host inside an application window, one with dark theme colours and one with light theme colours. Apart from the palette entries they are identical, so any change to the window (size, imports, the host element) has to be made twice and the copies can drift apart. I want a single source for the themed window, with only the palette differing per theme. The light and dark rows of the chosen-file test must keep using the same colours they use now.

Right now kDarkWindow and kLightWindow are two raw string literals. Each repeats the imports (QtQuick, QtQuick.Controls.Basic, Miravo), an ApplicationWindow of 600 by 600 that is visible, a palette block and a FileDialogHost filling the window. The only real difference is the palette: dark sets window, light, base, button, text, windowText and buttonText. Light sets the same roles with its own colours and also sets highlight and highlightedText. chosenFileReads_data wraps each literal in a QByteArray for its "light" and "dark" rows.

I'll write a small function, themedWindow, that takes the palette body and returns the QML as a QByteArray. It builds the document from one template containing a PALETTE placeholder inside the palette braces and swaps the placeholder for the given text with QByteArray::replace. Both constants then become QByteArrays built from it, and the data rows can stream them in directly. I could instead build the document with QString::arg or by joining pieces. A placeholder keeps the template readable as QML, and replace works on QByteArray, which is the type the test column already uses. The word PALETTE appears nowhere else in the template, so the replacement can only hit the intended spot.

One edge case is that the constants become globals initialised at runtime rather than constexpr. They are probably only read inside test slots, after static initialisation, so that is fine. Any other place that used kDarkWindow or kLightWindow as const char*, for example through QByteArray(kDarkWindow), still needs a look, but QByteArray copy-construction keeps working. The light palette must keep its highlight and highlightedText entries. The existing light and dark rows of chosenFileReads should pass unchanged, which shows the generated documents match the old ones.